The master level's tuning numbers (evaluation weights and search knobs such as candidate counts or time share) can't be inspected or changed without rebuilding, so tuning experiments are impractical. I want `--print-weights` to print the current values in a form that `--weights FILE` reads back, in both the command-line program and the Gomocup brain. A misspelled name or a knob outside its allowed range should be refused with a message naming the line or the limit. The brain should exit with a failure code. `bench --level master` should give a repeatable node count, so a tuning change can be seen as a changed signature.

The bench tests in this file already treat `bench` output as a node signature: they check that 26 positions are answered and that a capped search stops on some of them. Nothing checks the master level that way yet. The master search already takes a `MasterWeights` through `SetWeights`, and the search tests now pass weights into their `Search` helper. Neither program lets a user supply those weights, though. I want the master bench to be a stable fingerprint. The test runs `bench --level master --depth 3` twice and requires the same "Nodes searched: " line both times. It also requires that line not to read 0 and the output to mention the 26 positions. A fixed depth matters here, because a time limit would make the count depend on the machine.

For the weights file, the most useful format is exactly what `--print-weights` emits, `name value` per line with `#` comments allowed. That way a user can dump the defaults, edit one number, and feed the file back without knowing the syntax. The round trip is the core property to test. It needs a dumped file with a comment line prepended, fed to a `move ... --level master --weights` run that still prints a depth, and to the pbrain binary, which should still answer `START 15` with `OK`. I start the brain through `BrainProcess`, so this file needs that header. Whether `TESMOR_PBRAIN_BINARY` is defined for this test target still needs a look in the build files.

Refusal has two cases. An unknown name like `open_thre` on line 2 should be reported with "line 2", so a typo can't silently leave a default in place. Some knobs must be range-checked too: `open_moves 0` would leave a node with no candidates, `iteration_percent 101` would leave no time for the search, and `defence_den 0` would be a zero denominator. Each of these should say "must be". In the brain, a bad file should end the process with exit code 2 before any protocol exchange. The test should remove its temp files afterwards.